The editor's drawn-over-the-view box class, used for the first-run tip and the MIDI Learn prompt, is named DialogBox. That name sits too close to DialogLayer and to the host's native dialogs, so readers confuse them. Rename the class and its header to PromptBox, with no change in behaviour, and keep every test compiling and passing.

The box class draws itself in GL. It wraps message text to fit its frame, lays out its buttons, and offers the factories forMessage and forLearn. Its name collides in meaning with DialogLayer, which holds a stack of these boxes and routes keys and mouse presses to them. It also collides with native dialog windows. I'm renaming only the type, PromptBox, and moving its header and source to match. DialogLayer keeps its name, because it really is the layer. Nested names follow automatically: kMargin, kHeardLine, kLearnCaption and Area.

Every user has to change: the layer, the editor, and the tests. In this editor view test, the tip's type becomes PromptBox, and so do the wrap-width check against PromptBox::kMargin and the frame type. The learn-sequence test and the Linux host test need the same edits. The host test also switches to editorcheck::closeTo, so that helper's rename has to be done too. No behaviour changes, so the existing assertions about wrapping and hit areas are the tests that pin this down.